The Tovana service pieces that the pipeline stages share (the context holder, the detect helpers and the translate helpers) are moving into a `service` namespace, out of `tovana`. The text-reading stage still names the old `tovana` location and has to follow the move so it keeps building and working the same way.

The reading function here checks the region count against kMaxRegions. It then fetches the installed context with stages::tovana::TovanaContext::get(), holds it as a shared_ptr and sets request.agree from context->agreed(page). Last, it awaits stages::tovana::detect::send_for_page with &cloud::Client::read. The translation stage is switching to service::TovanaContext and service::translate, so these spellings go stale. I rename the qualifiers in this file to stages::service and leave the logic alone: the error propagation, the agreement handling and matched() all stay exactly as they are.

A namespace alias would keep the old spelling working, but it would make the rename only half done. So I update the call sites directly instead. Other users of stages::tovana probably exist elsewhere and still need a look, since any leftover reference will fail to compile. No new behaviour needs testing. The existing read tests should simply keep passing and confirm that the context lookup and send_for_page resolve to the moved code.